Today, DeleteSpreadRow only accepts a row held in a variable, because it may hand the active row's number back. Callers who pass kActiveCell or a fixed row number and don't need anything back must declare a throwaway variable first. They should be able to pass the value directly and get the same deletion behaviour.

DeleteSpreadRow takes lRow as a non-const int reference. When lRow is kActiveCell, it deletes the active row and writes that row's number back into lRow. That out-parameter is why a literal or a temporary cannot bind to it. Changing the existing signature to take a value would lose the hand-back that current callers rely on. Adding a const int& overload would not sit ambiguously beside the int& one for lvalues, since int& is the better match for a non-const lvalue. An overload taking int&& binds only to rvalues, so existing calls with variables keep choosing the reference version. The rvalue overload can copy the value into a local and forward to the reference version, so both paths share the same deletion, note and fit-max-rows logic.

A test should pass rvalues, for example int(c.row), and check which rows remain. Useful cases are kActiveCell with active row 2, an explicit last row 5, and row 1 while a different row (4) is active. The last case confirms that the given row is deleted, not the active one.